Marked entries in the choice dialogs' lists (proficiencies, weapons) are drawn on the palette's raw highlight with its highlighted text. With some palettes the text on a marked entry falls below 4.5 to 1 contrast and is hard to read. Marked entries should always stay legible and still stand out from the list's background.

Today the delegate in ListeMarquee takes the Active Highlight and HighlightedText colours for a marked entry, and Base and Text for an unmarked one, straight from the list's palette. Nothing checks whether the ink reads on the highlight. A helper that moves a background until it reaches 4.5 to 1 against a given ink, FondLisible, probably already exists in Couleurs.h. I want the mark to keep its hue, so I will adjust the highlight background and keep the ink as it is.

I will put this choice in a free function declared in the header that returns the background and ink for an entry, marked or not. The delegate then draws with it, and tests can ask it for the expected colour. Unmarked entries keep Base and Text as they are. Active colours stay in use, so marks remain visible when the list does not have focus. The test DessineLesColonnesEtLesMarques compares pixels against the raw Highlight, so it must instead take the background from the new function. Its check of the unmarked background against Base can stay as it is.